The viewer operations file carries too many jobs. Alongside the open viewer, its status stack, moving parsed items into the global list, OPML subscriptions, removal and hot news, it also holds the whole path for subscribing by address. That path covers normalizing typed or feed-scheme addresses, reusing an existing subscription, discovering feeds in a page and quick-subscribing. Move the subscribe-by-address path into its own source file so each file has one clear concern. Behavior must stay exactly the same for every caller, and the header comment must say where this path now lives.

This file currently defines the whole subscribe-by-address path. SubscribeFeedURL builds a SubscriptionList template with kSiteTypeRSS, the given checkType, the password-kept address, a name that omits the password and the next orderID. It adds that template, selects it, resets the interval, marks an autosave and tells the presenter about the new row. SubscribeURLInViewer converts the input with FeedURLToHttpURL and checks it with ParseHttpURL and the accessURL size limit. It then reuses a subscription that already has the same address, and otherwise calls SubscribeFeedURL. SubscribeFeedMessageURL and SubscribeTypedURL are thin front doors to it. GetCurrentFeed scans a page with FindFeedLinks and remembers the first link the viewer is not yet subscribed to. QuickSubscribeInViewer subscribes that remembered link with kCheckAtLaunch.

None of this is wrong. It simply makes the file carry a concern that has its own dependency, FeedDiscovery.h, which nothing else here uses. I want the address path in a file named ViewerSubscribing.cpp, which the header comment will name, and I want the file comment here to say that this file keeps the OPML subscriptions, removal and hot news but not the address path. I could split more aggressively, for example by also moving the OPML import or the removal code. That would widen the change and mix unrelated moves, so I am keeping this to the address path, whose functions all call each other and form one unit.

The functions move word for word. The public declarations stay in ViewerOperations.h, so callers see no change and no header edit is needed. The callback NotifySubscriptionsWatcher, just above this block, stays here. So does everything after it, starting with hot news. After the move, the FeedDiscovery.h include has no user in this file, so I drop it and add it to the new file instead.

The main risk is the internals the moved code uses. ResolveViewer, MarkAutoSave, gPresenter, KeepFeedAddressPassword, WithoutPassword and MaximumSubscriptionsOrder may be file-local here, either static or in an anonymous namespace. If any of them are, the new file cannot see them. They need a look. Any that are private must be declared in an internal header or a shared place rather than copied, because duplicating gPresenter or ResolveViewer would split state between two files. The new file also needs the model headers for SubscriptionList, AddSubscriptionList and FindSubscriptionBy*, plus logging, <optional>, <string> and <utility> for std::exchange. The build list also probably needs the new source file added.

The edge cases keep their current behavior because the code does not change. A null viewer that cannot be resolved returns 0. A non-feed address, or one that is too long, logs a failure and returns 0. A typed address without a scheme gets "http://" in front. An existing match is selected and revealed but never added twice. Quick subscribe returns 0 when nothing is pending or when the pending link has been subscribed in the meantime. It also clears the pending URL before it subscribes.

Tests should pin these down through the public entry points so the move is proven neutral. A typed bare host becomes an http subscription. The feed-scheme form matches the plain form, and subscribing the same address twice yields the same sid. An invalid address returns 0 and adds nothing. GetCurrentFeed skips links that are already subscribed and picks the first new one. QuickSubscribeInViewer uses kCheckAtLaunch and leaves quickSubscribeURL empty afterwards. A build check is also needed to confirm that both files compile and link with no duplicate or missing symbols.